In the property page tests, checking the stored settings takes three separate assertions, one per key. When one value is wrong, each mismatch is reported on its own. The wanted outcome is a single comparison of all stored values, in order, in one readable assertion.

The test NumberPagesTakeOnlyValuesWithinTheirBounds ends by reading bodyHeight, bodyWeight and displaytime one at a time through settings.integerForKey. It compares them to 170, 10 and 255 in three EXPECT_EQ lines. Other tests in this fixture probably repeat the same pattern. The intent is "the stored values are these three", so I'd like one expression that says that. I'll add a fixture helper, stored(), that returns the three integers in a fixed key order as a std::vector<std::int64_t>. The test then compares that vector against a braced list. The key order has to match how the pages appear, or the list reads wrong. The on-screen check of cell {3, 0} showing "170 cm" stays as it is.

This mirrors a similar tidy-up in the session tests, where the connect await plus its check becomes one helper call. The helper's return type should probably match what integerForKey gives, which I still need to confirm. The test still has to show that the last accepted values persist after the rejected inputs.